When records link to an outside data source, statements are built from table names, column names and key values. The library can only quote one name in place, so an "owner.table" name, a column name with a dot in it, or a text or number key value has no correct written form. I want names and values written whole as a statement reads them, or refused, and never cut short.

Today `CheckSqlNameFnV` rewrites a single name inside its own buffer. It leaves the name as it is when it needs no quotes, and empties it when the quoted form does not fit. It treats a dot as part of the name, so "dbo.order" cannot come out as dbo."order". There is nothing at all for literals. I'll declare two new calls next to it that write into a separate buffer and return the length, or -1 with the buffer empty. A kind argument says whether the dot is split, and for a table only the first dot counts. That split is sound because a dot is never the second byte of a double-byte character. Each side goes through the same test as before: a reserved word, a leading digit, or a byte that is not part of a plain name means quotes, with inner quotes doubled. An empty side is refused. So is a lead byte with nothing after it, because no quoting stops it from swallowing the next byte.

For literals, a numeric column takes only a plain decimal: an optional sign, digits, and at most one point. Text goes in single quotes with inner quotes doubled. A broken lead byte at the end is refused, because it would take the closing quote.

Tests should pin down:
- exact fit against one byte short;
- second bytes 0x5C and 0x7B staying plain;
- exponents, hex, blanks and "1.2.3" being refused.

The database test helper probably needs the link fields too.